On Linux desktops that have a system tray, a fresh install of Quillet+ starts with the taskbar presence, the same as everywhere else. The tray would suit it better there. The first launch should put Quillet+ in the tray when the desktop shows one. A value the user has already stored must keep loading exactly as it does today. That includes retired or unknown values, which still become dockOnly, so a user's earlier choice is never overruled.

AppSettings is built from the suite alone today. An unset appPresence gets one fixed default, and stored values that are retired or foreign, such as "dockAndMenuBar" or "tray", load as dockOnly and are written back. I want the caller to pass in the default for an unset presence, because only the platform layer can ask the session bus whether a tray is shown. The Linux parts will pass menuBarOnly when desktopShowsTray answers yes and dockOnly when it does not. I am not folding the tray question into the settings themselves. That would tie the settings to D-Bus and change what stored values mean. The controller already handles a menuBarOnly presence when no tray exists: it keeps the taskbar and quits when the last window closes.

The edge I care about is that the passed default applies only when nothing is stored. The test pins that. An empty suite loads as menuBarOnly and writes it. A stored dockOnly stays dockOnly even when menuBarOnly is passed. A stored "dockAndMenuBar" still loads as dockOnly and is rewritten, and "tray" loads as dockOnly. Other callers that construct AppSettings with only a suite probably keep the old default, but each of them still needs a look.